Decoding a GetRequest, GetNextRequest, Response, SetRequest or GetBulkRequest builds a full value object for each of request-id, error-status and error-index before the binding list is read. In their usual shape, these three small INTEGERs are costly to decode this way when many PDUs pass through. I want them read more cheaply. For any input octets, the result must stay exactly what value-by-value decoding gives today: the same numbers, the same bindings, the same remaining and consumed counts, and the same errors, including on truncated, malformed or unusual encodings.

Today, the request and response PDUs probably go through the general path of NySnmpPdu::FromAsn. That path decodes every element after the PDU header into an NySnmpValue in Params, then takes request-id, error-status and error-index from the first three. I am adding a shortcut that handles only the common shape: a length of short form or 0x81/0x82, three INTEGERs of one to four octets each, and then a SEQUENCE (0x30) inside the PDU. Anything else makes the shortcut return false and leaves its inputs untouched, so the general path and its errors take over. If the binding list fails after the shortcut has run, the three numbers are put into Params as INTEGER values, so the object ends up as the general path would leave it.

The risk is divergence that is hard to see: a slightly different rem, a different exception, or numbers that survive in the wrong place after a failure. A hand-written expected value for each case would only restate my own assumptions. InformRequest (0xA6) keeps the value-by-value reading, so it gives me a reference for free. I can decode the same octets with the first byte set to 0xA6 and with it set to each of 0xA0, 0xA1, 0xA2, 0xA3 and 0xA5, then compare the results. That is better than pulling the shortcut behind a switch and comparing with it off, because the comparison stays valid as long as InformRequest keeps the general path.

The reference needs one translation step. When the InformRequest decodes and its Params start with three INTEGERs, a request of the same octets must report those three numbers and the same binding count. When Params do not start that way, the test expects the request to throw NYSNMP_INCOMPLETE_PDU from NySnmpPdu::FromAsn with zeroed fields. That is probably what the general path does for requests today, and I should confirm it before relying on it. For that error I compare the id and the thrower but not the text. Otherwise I compare whether it threw, the id, the thrower and the text on failure, rem and consumed on success, and in every case the numbers and the bindings re-encoded to hex. Bindings that cannot be encoded are marked as unencodable rather than aborting the comparison.

The edge cases sit at the boundaries of the shortcut:
- a length of 0x81 whose second octet is missing;
- a number in long form (02 81 01), which the shortcut must decline;
- empty and five-octet INTEGERs;
- a negative four-octet value (80 00 00 00) and 0xFF, which need sign extension;
- a fourth INTEGER before the list, and an OCTET STRING in place of a number;
- a PDU whose length ends right after the numbers, with the list outside it;
- a PDU with no list at all.

The rem the shortcut sets must equal the length left after the header, minus the octets the numbers used.

For inputs, I use two captured snmpd PDUs and a ten-binding Response with long OIDs, plus hand-made variants for the cases above. Each base is checked at every prefix length, and each of its octets from the second to the 24th is replaced with a set of boundary octets such as 0x00, 0x30, 0x7F, 0x80 to 0x82, 0x84 and 0xFF. After that come 3000 random short inputs from a fixed seed. They favour small octets, and their second octet is set near the true remaining size, so the random inputs actually reach the number parsing.

Beyond the decoder itself, the test needs a helper that hex-encodes the bindings. It also relies on the existing Fields helper, with the type token stripped so that different type bytes compare equal.